Every parsed type currently carries a full shared text for its name, which is a referenced type or a macro keyword. The dedup cache for these names lives in the parser and is thrown away after each load. Across many loaded MIB modules, the same few names are repeated in a great many type records. Type names should be held once for the whole process and should stay cheap to copy and to compare. The per-type footprint should shrink.

Right now CSmiParser keeps m_type_names, an unordered_set of CSmiSharedText with transparent hash and equality. TypeName() looks a name up there, or adds it, so each load shares one copy per name. FreeLoadCaches swaps the set away at the end of a load, so the next load starts over. CSmiType::name is still a full CSmiSharedText.

The module-key table already solves the same problem process-wide with an index. Its entries live in chunks that never move, are reached through a fixed table, and are read without the lock. I want to make that table generic over its entry type, with a caller-supplied hash, match predicate and fill function. Then type names can use it too, and the chunk limit's error message should mention type names. The new name class holds a uint32_t index, where 0 is the empty name, so equality compares indices. It still reads as a std::wstring, which keeps callers like SetType almost unchanged. Once it exists, the parser's set, its hash and equality helpers, TypeName(), and the swap in FreeLoadCaches all go, along with the string_view and unordered_set includes. Putting name and kind next to each other in CSmiType probably packs better, but it changes the order of aggregate initializers, so the tests need updating. The tests should pin down that the empty name is empty, that equal texts give equal names while case differences do not, that a name reads back its own text, and that two threads adding past the first chunk get the same indices.